The tests wait on child processes with scattered hardcoded limits: 30 seconds in one place, 20 or 10 in others. On a busy or slow machine these expire at different points and tests fail. I want one shared wait limit used everywhere, so it can be tuned in a single place.

In this test file, the loop over mesh options that must be refused starts the program and calls WaitExit with a literal std::chrono::seconds(30). Other test files pick their own numbers: 20 seconds after SIGTERM, 10 in teardown, 20 for xdotool. The support header's WaitFor takes a seconds count with no default. Because the limits differ, a loaded machine can make one test time out while another survives. The fix is a shared header, tests/support/WaitLimit.h, that provides a duration, testsupport::kWaitLimit, plus a seconds form used as WaitFor's default.

I could bump the 30 to a larger literal, but that only moves the problem and leaves the other files drifting. So every call switches to the shared value. Here that means including the header and passing kWaitLimit to WaitExit. The expected exit code of 2 and the failure message stay as they are.